The keyboard driver's input thread is hard to use correctly. Work that belongs on the "Switcher input" thread, such as installing a snapshot, resetting, applying an effect or flushing, can be called from any thread, and nothing catches it. When the input thread ends on its own, its thread object is destroyed from inside its own last job and is never joined. A later start or shutdown cannot be sure the old thread has finished. Misplaced calls should stop the program with a message that names the call and the thread. The old thread should always be joined before the next one starts or before shutdown returns.

Today `start` creates `thread_` under `lifecycle_` and posts the body job. When the thread ends, `endInputThread` runs `teardown` and then takes the lock. It stops any previous `endedThread_` loop. If `shutdownWaiting_` is set, it sets `ended_` so the waiting shutdown can collect the thread. Otherwise it moves `endedThread_` into a local and resets it at the end of the job, so the thread object is destroyed from its own job and the thread ends by itself. Nobody ever joins that thread. A `start` that follows can create a new thread while the old one is still unwinding. A `shutdown` that finds no `thread_` returns at once, even if an ended thread object is still parked in `endedThread_`.

I want one rule: the thread object whose loop has ended stays in `endedThread_` until someone on the outside joins it. That makes `shutdownWaiting_` unnecessary. `endInputThread` always sets `ended_` and still posts the empty job that wakes the main loop. `start` moves `endedThread_` out under the lock, creates the new thread, and resets the old object after releasing the lock, so the join never holds `lifecycle_`. That matters because the ending thread's last job takes that mutex. `shutdown` has two cases. With a live `thread_`, it posts `endInputThread`, waits on the main loop until `ended_` or the loop is exhausted, then takes `endedThread_` and joins it. With no live thread, it simply joins whatever ended earlier. The old check that shutdown is not on the input thread becomes `host_.scheduler.assertMainThread`, because waiting on the main loop only makes sense there.

For the misuse checks I need to know which loop is the input loop without taking `lifecycle_` on every tap callback. An atomic `inputLoop_` does that. `runInputThread` stores it first thing. `endInputThread` clears it after `teardown`, so teardown's own work still passes the checks. A helper, `assertOnInputThread`, reports a fatal error of the form "X must run on "Switcher input", which does not run" when the pointer is null. Otherwise it defers to `loop->assertCurrent(what)`. I would rather not invent a second identity check when the run loop already has one. I add the call at the top of `tapCallback`, `syncMotionTap`, `applyEnabled`, `reset`, `flush`, `installPointerSurface`, `installSnapshot`, `apply` and `deliverShortcut`, and in `runInputThread` and `endInputThread` themselves. The declaration and the `inputLoop_` member go in the header, and `shutdownWaiting_` leaves it.

One edge case is a job posted before `runInputThread` has stored the loop. Work for the thread is dropped until the body runs, so that should not reach a checked method. Another is the destructor calling `shutdown`. It can now find only an ended thread and join it, which is fine. But if the last reference goes inside an input-thread job while `thread_` is still set, the main-thread assertion would fire. I still need to check how the destructor handles that path.

The existing restart test drops the driver's last reference while its thread runs. With a pointer event queued first, the release can happen on the main thread or inside an input-thread job. So its expectation that the weak pointer has expired and the taps are gone has to become a wait rather than an immediate check.

A new death test should pin down both messages. With the driver started, `installSnapshot` called from the test thread should die with "KeyboardDriver.installSnapshot must run on "Switcher input"". After `shutdown`, `reset(false)` should die with the "which does not run" wording.